The corpus test support has grown more machinery than the test needs. Rows carry a category that is only used to build the failure name, a verdict is decoded into an enum and then turned back into words, and callers must pass the corpus root around to check a file's header. The goal is a leaner description of each corpus row: a row is named by its path alone, and each row carries everything needed to check the file, so the test reads more directly.

Right now a CorpusCase holds a category and a relative path, and name() joins them into "PngSuite: png/..." for messages. The verdict is the three-valued CorpusVerdict enum, and isLegal() means anything but Fail. acceptedByHeaderRules takes the root next to the entry because the case does not know where its file actually lives. The test file also keeps a verdictWord helper just to turn the enum back into prose. I'll drop the category and name(), so the relative path names the row. I'll add a path field that holds the file's location, and acceptedByHeaderRules then needs only the entry. The verdict becomes the table's own word, "ok", "warn" or "fail", and the enum's comments move beside the field. isLegal() then checks for "ok" or "warn" explicitly, not "not fail".

That last point is the edge case I have to watch. Under the enum, any unrecognised value fell back to Fail by default. With strings, a word like "OK" or a typo is illegal only because it matches neither legal word. So read() probably should still reject or report unknown words, and that needs a look. read() also has to fill path from root and the relative path. Every caller of name() and of the two-argument acceptedByHeaderRules has to change, starting with the corpus test, which also stops tallying by category. A test should check that read() gives each row a path that exists, and that isLegal() holds for exactly "ok" and "warn".